When I add a CSV or XLSX string spreadsheet to a project in the resource panel, it replaces the project's strings without any warning. A spreadsheet can silently drop strings the project had. It can also rename duplicate IDs, for example IDS_OK becoming IDS_OK0. Undoing the result is not one clean step.

Before a spreadsheet that changes anything is applied, the panel should show what it would change and ask whether to go ahead. The answer should default to no when something would be lost. A damaged file should change nothing and ask nothing. An applied batch of string files should undo and redo as a single step.

Today `ResourcePanel::AddFiles` loops over the paths and calls `AddOne` for each, marking the panel changed. Spreadsheets go through the string table import, which replaces the whole list. Nothing compares the file against the project first, so vanished strings and renamed duplicates happen without notice. As far as I can tell, nothing groups the string edits into one undo record.

The comparison logic already exists in `StringTableDiff`, which the command-line tool uses. That tool also has a text printer for the diff. I'll move that printer into a shared `StringDiffReport` so the panel can put the same report into a question. The tool's local `languageName` becomes `StringTableDiff::LanguageName`. Its bounds check needs care: it must guard against negative slots as well, since the cast to size_t would otherwise wrap.

I also need `ChangesSomething` on the diff, so that a spreadsheet identical to the project doesn't ask anything. It returns true on any loss, or any added or changed texts, or vanished names when the file replaces the list. A new `ConfirmStringFile` behaves as follows:
- A non-spreadsheet string file (.txt) passes through, since it only adds missing names.
- If `Compare` fails, the file is skipped, because the import has already reported the reason.
- A file that changes nothing passes.
- Otherwise it asks yes/no with the report and a Chinese question constant. The default is No when `LosesSomething()` and Yes otherwise, so an unattended run doesn't apply a lossy file.

For undo, I'll build an `ActReplaceStrings` record before the loop and call `CaptureBefore`. When at least one string file was passed to `AddOne`, I'll call `CaptureAfter` and add it to the history as one step. I could record per file instead, but the user drops files as a batch, and one step matches that.

The test should pin down several things. First, load v1 with IDS_OK and IDS_NO, then add a lossy v2 that has a duplicate IDS_OK. Unattended, a question is recorded, the report names IDS_NO and "IDS_OK becomes IDS_OK0", and nothing changes. With a queued Yes, it applies: IDS_OK0 appears and a second text file is listed. Undo restores IDS_NO and the old text, and triggers an observer reset. Redo reapplies. Last, a CSV with an unclosed quote asks no question and leaves the strings and file list untouched.